When I export to PDF and type a name without ".pdf" that matches an existing PDF, the save dialog overwrites that file without asking. It should ask before replacing the existing file, the same as it does when I type the full name, so my work isn't lost.

Today saveDialog builds a Qt (non-native) QFileDialog in AcceptSave mode with a "*.pdf" filter, but no default suffix is set. So when the user types "日記_2002年5月", the dialog checks for a file with exactly that name and finds none. It accepts without asking, and probably ".pdf" is appended later, after the overwrite check has already run, so the existing PDF is replaced. The clean fix is setDefaultSuffix("pdf") on the dialog. QFileDialog then adds the suffix before it looks for the file, and its own replace confirmation fires. I'd rather do that than add ".pdf" myself afterwards and run my own QMessageBox check, which would duplicate what Qt already does. The code that adds the extension later probably still needs a look, so it doesn't add a second ".pdf".

The test belongs in saveDialogShowsColumnsWhole, where a file of that name already exists. It selects the bare name and invokes accept, the same slot the save button calls. A zero-delay QTimer catches the modal QMessageBox, records its text and rejects it. The test then checks that the question names "日記_2002年5月.pdf" and that the dialog's result is not Accepted, so declining really keeps the file.